Writing Matroska chapter XML is slow for large inputs. Almost all of the time goes into the XML writer's per-element work for every chapter. I want this output to be much faster while producing exactly the same bytes for the same input: the same indentation, the same escaping of titles, control characters still replaced, and times still given to the nanosecond. There is also a second problem. A file with no chapters currently gets an empty edition, and mkvmerge refuses an edition without atoms. Such a file should instead produce a document that has no edition at all.

Right now MatroskaChapterWriter keeps a QXmlStreamWriter pointed at the output text. The constructor opens the document, the DTD, Chapters and EditionEntry. Every chapter then calls writeStartElement and writeTextElement several times: ChapterAtom, ChapterTimeStart with nanosecondTimeText, ChapterDisplay, ChapterString, then ChapterLanguage, ChapLanguageIETF and the closing elements. Titles go through writeCharacters after control characters are replaced. finish calls writeEndDocument. Because EditionEntry is opened unconditionally, a run with zero chapters still closes an empty edition.

Each chapter produces the same markup apart from two places, the start time and the title. That makes the XML writer's element bookkeeping pure overhead after the first atom. I don't want to hand-write the markup as string literals. That would duplicate the writer's exact indentation, its XML declaration and the way it closes tags, and it would drift if any of those changed. So in the constructor I'll let QXmlStreamWriter render the whole document once, with a single atom whose time and title are marker strings, "@time@" and "@title@". I'll cut that rendering into pieces: the document up to the atom, the atom's text before the time, between time and title, and after the title, and the document's end. Language and IETF tag become fixed text inside the atom pieces, so they stop being members. Per chapter I only append those pieces. The time goes in through an append form of the chapter time text followed by "000000", replacing nanosecondTimeText. That append helper, appendChapterTime, probably has to exist beside chapterTimeText and needs a look.

Finding the cut points has a subtlety. With auto-formatting, the writer only closes the edition's start tag once a child follows, and it puts a newline before the child. So the atom has to begin at the line end before "<ChapterAtom>", found with lastIndexOf from that tag's position. The atom ends at the document size taken before writeEndDocument. Repeating that slice then reproduces the newline and indentation for every chapter. The markers must not appear anywhere else in the document. The language values are language codes and tags, so the '@' form should be safe there.

Titles need escaping that matches writeCharacters. That means replacing &, <, > and " with entities, which is what QString::toHtmlEscaped does. Control characters other than tab still become the replacement character first, and then the result is escaped. Titles with none of these characters are appended directly, as before. Titles can arrive in several appendTitle pieces with flushIfFull in between. Escaping each piece independently is fine, since no entity spans pieces.

For the empty case I'll render a second small document with only Chapters and no EditionEntry. finish emits that when no chapter was begun, and the stored end otherwise. The document start is emitted in beginChapter when number is 1. That assumes chapters are numbered from 1, which the callers probably do and should be checked. A flag records that any chapter was written.

Tests should pin the output to byte-exact expectations. The cases to cover are: several chapters; titles with &, <, >, quotes, tabs and control characters; titles split across pieces; times past 99 hours; a non-default language, checking both the ISO 639-2/B code and the IETF tag; and zero chapters, which must yield Chapters with no EditionEntry. A large input would also show that output still flushes in step with flushIfFull.